Every export that hands back a new memory block repeats the same steps: allocate, lock, check that the lock worked, later unlock, then release to the caller. The copies drift and clutter the DIB readout, snapshot-averaging and copy exports. The allocation handling should be one shared piece with the same lifetime behaviour.

Right now each caller pairs an OwnedBlock built from memory_.Alloc with a LockedBlock over its handle. It checks the lock, works through Bytes(), calls Unlock(), and finally Keep() on the owner. On any early return the OwnedBlock frees the block. ZLV_copyDIB, ZLV_readoutDIB and ZLV_snapAverageDIB all spell this out, and the snapshot path also needs the raw handle between unlocking and keeping, for memory_.Resize. I want one class in this header that holds both members. Declaration order matters: owned_ must come before locked_, so the lock is built from the allocated handle and is torn down before the free.

The class needs to expose bool, Bytes(), Handle(), Unlock() and a Keep() that unlocks itself first. Putting the unlock inside Keep() closes off the "kept while still locked" mistake. It also lets ZLV_copyDIB drop its explicit Unlock(). The zeroed flag passes through to Alloc, since the average path relies on a zero-filled block. ZLV_snapAverageDIB calls Unlock() before Resize. I should check that calling Keep() on an already unlocked block is harmless, which depends on how LockedBlock::Unlock handles a repeat call. Tests should pin down three things: an early return frees the block, Keep hands back an unlocked live handle, and a failed allocation makes the object false.